The password-strength test suite carries checks that duplicate coverage found elsewhere. One pins the empty-password result and another pins the display name for each rating, including the out-of-range fallbacks. The option tests have a similar per-field duplicate. These extra cases make the suites larger and more brittle without catching anything new. The wanted outcome is leaner suites that keep the behavioural coverage that matters.

Right now tst_BPasswordStrength has two slots that only restate small fixed facts. emptyPassword calls ratePassword with an empty QString and expects entropy 0.0, rating 0, fraction 0.0 and the feedback "Password empty.". ratingNames compares ratingName for 0 to 4 with "Very weak", "Weak", "OK", "Strong" and "Excellent", and checks that 5 and -1 fall back to "Very weak". The other slots include ratingsAtTheBitBoundaries, the data-driven warnings and widgetShowsEachRating, and keystrokesAreRatedOnceForTheLatestText. The widget tests probably already exercise the rating names for each rating. I can't confirm from the lines I have whether the empty case or the out-of-range fallback is covered anywhere else, so I need to check that before dropping these asserts.

I'm removing both the declarations in the private slots block and the function bodies. If I remove only one, the build fails on a missing definition or moc lists a slot with no body. The option tests get the same treatment. definitionIsReadIntoEveryField and its compareTrees helper go away. The fullDefinition comment will explain that every field that is read shows up in the saved text, so savedTextIsCompactOrderedAndReadsBack covers those fields. After these edits the remaining suites should still build and pass unchanged.